The 4096-frame piece limit is written in several places: as a private constant in the plug-in host source, as a static member of the audio processor, and as a bare number in the host's header comments. The change-source codes are given there as raw 1 and 2. Nothing ties these copies together, so a change to one leaves the rest silently stale. There should be one shared definition of the piece limit that every component uses, and the documentation should refer to the limit and the source codes by their names.

Today the host keeps kMaxPieceFrames = 4096 in an anonymous namespace in its source file and uses it to size its buffers at construction. AudioProcessor carries its own kMaxBlockFrames = 4096. The PluginHost header comments say "4096 frames" outright in the constructor, SetupProcessing and Process descriptions. The comments on Initialize and Process also speak of "source 2" and "source 1", and the VST3 and AAX wrappers give the same raw numbers. Nothing in the compiler links any of these together. I am moving the limit into a single shared header, platform/BlockLimits.h, which both PluginHost.cpp and AudioProcessor include. In this header file the work is only documentation. The constructor, SetupProcessing and Process comments should name kMaxPieceFrames and point to that header. The source numbers should become kSourceHost and kSourceRestore, matching what the other wrappers now say.

I considered leaving each component with its own constant plus a static_assert tying them together. One definition is simpler and can't drift. The other headers need the same wording change. AudioProcessor drops its member constant, and it probably needs its ProcessOversampled contract reworded around the shared limit. A test should pin down a few things. A block longer than kMaxPieceFrames still goes through Process in pieces. Initialize still reports every parameter with kSourceRestore. The shared constant's value stays what the buffers are sized for.